Every reader and caller currently reaches the raw SQLite handle through the store's public database accessor. Anyone holding a CrawlStore can run arbitrary SQL against it. Access to the raw database should be narrowed to an explicit, deliberate path, while crawl comparison keeps behaving exactly as it does now.

CompareCrawls prepares its kOutcomes statement twice, once against older.Db() and once against newer.Db(), and on failure reports through ReadFailure. The same reach into Db() appears across the audit reader, report tables, kept-crawl reader and tests. That accessor makes the raw handle part of CrawlStore's everyday surface. I want that access to go through a separate header, so that only code that names it on purpose gets the handle. Callers would then be easy to find and limit.

Here the swap is mechanical. I include store/crawl_store_db.h and use CrawlStoreDb::Of(older) and CrawlStoreDb::Of(newer) where Db() was called. The queries, the order they run in and the error paths stay the same. Elsewhere the signatures move too: ReportTable and ReadIssueGroups should take a CrawlStore rather than a SqlDatabase, so tests pass the store itself. Existing comparison tests should still pass unchanged. A build that no longer finds Db() on CrawlStore would show any caller I missed.